When Telvoxa starts for the first time without a profile and the phone on COM1 cannot be opened, it offers the settings with a hint that says why. The hint's own sentence follows the user's language, but the reason inside it (such as "Not a serial device", or the generic failure wording) comes through as fixed text and does not. The device path is also turned into display text differently from how the settings dialog shows paths. The whole first-run hint, reason and path included, should read in the chosen language and show the path as the dialog does.

Today `WhyCom1DoesNotOpen` builds a `std::string`. When no factory is given, it checks the profile's COM1 path with `CheckSerialDevice` and joins the path with `check.text`. When a factory is given and the open fails, it falls back to "COM1: " plus `DescribeState(DeviceState::Failed).text`. `FirstRunHint` then wraps all of that with `QString::fromStdString`. So the reason is the state description's raw text, which never passes through the translation lookup that the surrounding `AddedText` sentence uses. And `fromStdString` reads the path as UTF-8, whereas the settings dialog decodes paths with `QFile::decodeName`.

The settings dialog needs the same fix for its status line, which today also shows `m_checkDevice(...).text` directly. So I want one shared helper in a new DeviceCheckTexts header that turns a `DeviceCheck` into translated display text, and both places should call it. Here I switch the function to return `QString` so each piece can be composed as Qt text. The path goes through `QFile::decodeName`, the reason goes through `DeviceCheckText`, and `FirstRunHint` takes a `QString` and passes it straight to `.arg`. I could instead translate only inside `FirstRunHint`, but by then the reason is already fused with the path into one byte string, so converting at the point of composition is the cleaner cut. A Ready check still yields an empty result, and `OfferSettingsOnFirstRun` now tests `isEmpty()`, so a working COM1 still skips the dialog.

One edge stays as it is: a device's own `OpenFailureText`, when it is not empty, is still a `std::string` and is shown through `fromStdString`. Only the empty case falls back to the translated Failed text. Tests should pin down that the first-run hint, with a translation loaded, carries the translated reason after the path. They should also check that the Failed fallback is translated when the factory's device gives no text.